When a tool's figure would put an instance beyond the range of document coordinates, the tool fails and the error dialog tells the user to select a symbol from the symbols palette. That advice is wrong, because a symbol is selected. This happens with a huge symbol, with a stroke near the edge of the float range, or with a point that is not finite. Every tool should report this case with its own message and code, saying the figure would reach past the document's range and suggesting drawing nearer the middle or using a smaller symbol. Instances placed before the failing one should stay.

Today the symbol suite's NewInstance returns kvBadParameterErr when the document refuses to create the instance. That covers an `at` that is not finite and art that, centred on `at`, would reach past the range of document coordinates. The same code also covers real parameter misuse: a null symbol or instance, a non-null reference, or an unknown paint order. The plugin cannot tell the two apart, so the dialog falls through to the generic entry, and the module's error list gives "<Others>" the advice to select a symbol. The user who drew too far out is told to pick a symbol they have already picked.

The comment in NewInstance notes that a matrix write refusing the same placement already uses kvOutOfRangeErr. So I want the refusal in NewInstance, where `created` comes back null, to return that code too. The parameter checks above it keep kvBadParameterErr. The suite documentation needs rewording to match. The document test that feeds non-finite points to NewInstance should then expect kvOutOfRangeErr. I prefer this to a new, separate code because it is the same failure in both places.

Next, the error list needs an entry for it: the code text "RNGE" and a message that says what happened and what to do. I insert it before "<Others>" so the fallback stays last. The list then runs from 16050 to 16064. Strings are stored sixteen to a block, so the list no longer fits in one block: it fills the end of one and starts the next. The resource tests must therefore expect both string blocks. They should check that nothing before or after the list holds text, so that a walk along the list stops at its last message. One test also asserts that 16064 exists and 16065 does not.

A longer list may mean more reads when the dialog code walks it, probably. The fallback test for an unreadable list only covers failing reads up to 8. I add a failure at read 9 so the new, later entry still falls back to a plain message with the code.

In this dialog test file, the listed-message case gets two rows. kvOutOfRangeErr should show the new text with "RNGE". kvBadParameterErr should still show the advice with "PARM". That second row pins down that real parameter errors keep their old meaning.

For the real module, I want a helper that strokes with every tool from 0 to kToolCount, using ToolIndex from the settings header. For each tool it checks four things: the returned code, exactly one new error dialog, the message and code text in that dialog, and that no instances are placed. The existing no-symbol test moves onto this helper, expecting kvBadParameterErr and "PARM". The out-of-range cases cover three situations:
- a stroke across the whole float range;
- a short stroke at about ±2e38, past half the range;
- a symbol whose art spans 0 to 3e38, drawn near the origin.

Last, a partial figure. With palette order set for the drag tool and four copies, the drag meets the far-reaching symbol second. The test expects kvOutOfRangeErr, the single instance at (0, 0) with symbol 0 to remain, and one dialog showing the new message. Earlier placements are not rolled back.